Several forms (opening sent declarations, printing, modifying) each write out the same SQL joining a declaration table to the user's CONT rows for the current gFormulario with the user filter. The copies can drift apart. Wanted: one shared way to build that base query, behaving as today.

Today frmAbrirEnv::consulta, frmImprimir::cargaLista and both branches of frmModFor::consulta each build their own query. Each selects columns from HCAB or CAB as A, joins CONT as B on doc_id_d, binds G().gFormulario for A.formulario, and appends filtroUsuario on B.Usuario. Three of the four also keep only document type 6 on both sides. The working-list branch of frmModFor does not, so the helper needs a flag for the RUC condition rather than always adding it. I'll declare consultaDeclaraciones next to leeGrilla and posicionaGrilla in this header, taking the column list, the table name and soloRuc. Callers then append their own extra conditions, such as A.estado = 1, and their ORDER BY.

The table name is spliced into the SQL, so the comment states it must be written in code. The bind order matters: the formulario bind comes first, then whatever filtroUsuario adds. A test should check that each form's query text and binds match what they are now, especially the non-RUC CAB list.